Saving a favorite's title into an internet-shortcut file does not always read back the same. A title that starts with a byte-order mark loses it on reading, so the title that comes back differs from what was written. Writing that title again then produces a different file. I want written and read-back titles to match exactly, so re-saving a favorite never changes its file.

StoredTitle normalises a title before it goes into the file. It replaces every Other_Control character with a space, and the fuzz harness's own AsStored helper suggests it then trims the ends. A leading U+FEFF is not in Other_Control, so it survives into the file. UTF-8 decoding on the read side then drops a byte-order mark that starts the value. So Read returns "News" while the file holds the mark, and Write(read) no longer equals the original bytes. The robust fix is to make the stored form already free of the mark, so I strip every ByteOrderMark in StoredTitle before the control-character pass. Removing only a leading mark would not do: after control characters become spaces and the ends are trimmed, an inner mark could end up at the front. The mark is invisible, so dropping all of them costs nothing visible.

The fuzz harness keeps its own copy of the normalisation, AsStored, which can drift from the real one. I replace it with a check that StoredTitle(first.title) equals second.title exactly. The unit test should be data-driven. One row has control characters at both ends, which should come back as "News". Another row has a leading byte-order mark, which should also give "News". Each row should also check that writing the read-back shortcut gives byte-identical output.